The two-lines graph code and several neighbouring files have drifted away from the project's clang-format style. Some one-line loops run past the column limit. Some wrapped expressions break at odd points. Some short statements are split even though they would fit on one line, and one include block is out of alphabetical order. Running the formatter over the tree should leave these files untouched, so that later reviews show only real changes. Behaviour must not change.

In this file, `dashes` puts its whole loop body on the same line as the `for`, and that line is too long. `twoLinesText` wraps its concatenation so that the "\n" lands at the start of the continuation line. `addTwoLineStrokes` splits the `find_if` call across two lines even though it fits on one. None of this is wrong as code. It only disagrees with what the formatter produces at the configured column limit. So I am doing a pure reformat: moving the loop body to its own line, moving the wrap point of the string concatenation, and joining the `find_if` statement onto one line.

I am not hand-tuning a layout, and I am not adding suppression comments. The layout has to be whatever the formatter emits, or the next format run will undo it. The same `find_if` idiom in `addLineStroke` gets the identical treatment. The other files get the same kind of fix: the include order in the graph window, lambda and argument wrapping there and in the UI tests, and long `for` lines in the printing and table code.

Every edit only moves whitespace and line breaks, so token order must stay exactly the same. That matters most in `twoLinesText`, where the concatenation order decides the text, "Droite 1 : … \nDroite 2 : … \nIntersection : …". The existing test that checks that exact string, together with the stroke-order and dash-spacing tests, should pass unchanged. The real check is that running the formatter again produces no further edits.